Some chunker lists, such as the data list, really hold structured records like borders, shading and columns, but the host can only keep them as raw stored bytes. We want a list whose contents are produced on demand rather than stored, and it must still be readable through CHGetItem and CHGetItems exactly like a stored list, with the same bounds checks and error codes.

Today ItemList always owns a bytes_ vector. length() comes from its size divided by the layout's recordSize, and item() hands back a raw pointer into that storage. The export entry points memcpy from that pointer: one record for CHGetItem, count times 2 bytes for CHGetItems. A list whose records are computed has no stable buffer to point into, so the pointer contract fails. I'll give ItemList an optional shared ItemSource that reports its own length and copies records into a caller's buffer. Then I'll add a copy(first, count, out) method that checks the range without overflow, using count > end - first, and goes either to the source or to memcpy. Building a temporary vector and returning a pointer into it would leave that pointer dangling, so copying out is the cleaner contract.

For a source-backed list, item() returns nullptr, so callers that still use item() or bytes() need a look. append() throws a logic_error that names the list, because generated lists take no records. The export functions switch to copy(), and CHGetItem keeps returning TRXERR_NOITEM when the copy fails. Tests should cover a zero count at the end, an id equal to length, a count that overflows, and appending to a generated list.